The simulator describes each recorded native call by a short, homemade label, such as control_just_released, disable_control or set_voice_by_hash. Those labels match nothing in the public native references. People reading failures, or writing "call …" and "no call …" expectations, have to translate between the invented label and the real native. That is slow and error-prone. Calls should instead be named by their documented namespaced names, like PAD::IS_CONTROL_JUST_RELEASED or AUDIO::_SET_VOFX_PED_VOICE. Expectations should accept those names, with the namespace allowed to be left off.

Today each entry in the native table carries a `label` string. `sim::Describe` prints that label ahead of the argument list and an optional `-> result`. Tests compare whole described lines and filter calls by comparing `call.info->label`. The table test in this file checks that hashes and labels are unique, that argument kinds come from "iuhcbftg", and that the result kind comes from "iuhcbfg-". It prints the label whenever one of those checks fails. The labels were made up for the project. Because of that, nothing a reader sees in a failure or an expectation lines up with the native documentation.

The plan is to rename the field to `name` and store the documented, namespaced name, for example PAD::DISABLE_CONTROL_ACTION and HUD::_UI_PROMPT_SET_CONTROL_ACTION. Keeping both a label and a real name would only double what every test has to read and what I have to keep in sync. The uniqueness check here then applies to the real names. Describe's format itself stays the same, so only the leading identifier changes. The expectation parser has to accept the namespaced form, and I want a bare name such as _SET_VOFX_PED_VOICE to resolve to AUDIO::_SET_VOFX_PED_VOICE so scripts stay short. That needs the short part of each name to be unambiguous; I should check the table for short-name collisions across namespaces. The parser also has to handle the "::" inside the native token, which the old labels never contained.

Every test that spells out described lines needs updating: the open/close frames, the disable lists, the sound tests, and the Count calls for sprites, text and the radar. The control-naming test should still show that a known control hash prints as its INPUT_ name only where the native's argument really is a control. SetVoiceByHash, whose hash argument happens to equal a control's value, must still print as hex. A parse test should pin down that the namespace may be omitted.